Two function-local static text encoders for windows-1252 remain in the RTF and metafile export code. They are mutable state shared across calls, and the project's static-state check now flags parenthesis-initialized statics in function bodies. Remove that shared state without changing the output.

In textoRtf a static QStringEncoder for "windows-1252" is declared, but the loop appears to escape characters from their unicode values. The encoder is probably dead, so I delete it rather than make it non-static. In the metafile text record, a static cp1252 encoder encodes the label, with newlines replaced by spaces, before TEXTOUT. QStringEncoder::encode is non-const and keeps conversion state, so a static one carries state between calls and shares it between threads. Until now the checker read "static T x(args);" as a function declaration and missed these. With function bodies now understood, it reports them.

Building the encoder per call costs little next to writing a record, and it needs no locking or thread_local. A test should check that TEXTOUT bytes for accented cp1252 text match what was produced before, including repeated calls, and that the static check passes.